Spot and USD-M differences in the Binance client are scattered as market checks across many sources: order type names, post-only handling, rejection reasons, request paths, and listen-key handling. Each new case needs another branch, and the branches are easy to get out of step. Gather what differs per market in one place, chosen once, so the order-entry and user-stream code read it rather than branching. The order vocabulary sent to the venue must not change.

Today the order helpers branch on the market at each point. check_order_flags picks STOP_MARKET or STOP_LOSS, STOP or STOP_LOSS_LIMIT, LIMIT with GTX or LIMIT_MAKER, and one of two post-only rejection reasons, all through is_usd_m. order_path also branches on it. The user-stream code holds a hard-coded "/fapi/v1/listenKey" and gates on is_usd_m(). I want a per-market profile in a profile header that carries the stop-market and stop-limit type text, the post-only OrderKind, the post-only reason and the listen-key path. check_order_flags then reads market_profile(market). The user stream takes "no listen-key path" to mean spot. OrderKind has to move into the profile header, since the profile holds one. This header then includes profile.hpp and drops its own definition. I am also declaring spot_balances and futures_balances here. Spot's account record gives free and locked per asset. For USD-M, locked is the balance less what is available.

The client is changing alongside: the query builder is leaving the client header, and requests go through a shared RestSession. So the listen-key call goes out as a keyed public request. Tests should pin down every type text and time in force per market, including GTX for futures post-only. They should check that both post-only reasons are still used, and that spot still rejects reduce_only. For balances, they should cover parsing both reply shapes, how the futures locked amount is derived, and the out-of-range locked error.